The main window has no operator sign-in. Today there is no way to sign in on the login panel, sign out, or close the program from the window's panels or the F4/F6 keys. That flow is wanted so the terminal can be used and left properly, and closing must end the program cleanly.

Right now FrmPrincipal only knows requestEnd, which sets m_endRequested. After FormShow, if an end was requested, it calls QCoreApplication::quit directly on a zero timer. Sign-in, sign-out and the closing confirmation need to end the program from inside their own reactions, and a bare quit would leave TimerBuscaSeq running and the window visible. So I want a real endProgram that sets the flag, stops TimerBuscaSeq, hides the window and emits programEnded. It quits only when m_quitOnEnd is set. The entry point turns that on. Tests that build a window without a running loop leave it off and can watch the signal instead.

The sign-in logic goes into its own SignIn object rather than into the window. The window holds m_signIn, created in attach and reachable through signIn() for tests. SignIn gets timers, a log hook and the endProgram hook. The header needs a forward declaration, the new signal and the two members. Tests should pin down a few things. endProgram must stop TimerBuscaSeq, hide the window and emit programEnded without quitting unless asked. The F4 and F6 keys must do nothing before attach has run.